The test bed's per-frame work exists only inside MainLoop's own loop, so a host that drives frames from outside, such as a browser's animation callback, cannot run a single frame. That frame needs to be callable on its own, with the same drawing that `kzm render` saves.

Today MainLoop spins on Running == 1 and does everything inline. It checks Escape (the frame still completes), updates the scroll, calls DrawTestBedFrame, presents with vertical sync and polls system events. DrawTestBedFrame clears the back buffer to black, sets alpha blending and draws the world. I'm pulling the loop body into a free function declared next to MainLoop. The loop then just calls it while Running is 1, and an outside driver can call the same thing.

I want the blend mode set before input is read. So the frame calls SetBlendMode and World->Draw itself instead of going through DrawTestBedFrame. I also move the clear to after PresentFrame, so the buffer is cleared once it has been shown. The first frame lands on what OpenDisplay cleared. That changes DrawTestBedFrame's contract: it no longer clears and draws over whatever the buffer holds. Its header comment needs rewriting, and the benchmark needs a ClearFrame after each present. I still need to check that `kzm render` and the draw fuzz target only draw on a freshly opened display, or that they clear between frames. A test should pin that a rendered picture still matches the window's first frame.